When an instance hits its memory ceiling, its subscription to the main queue is held off. The other instances count the running instances by the main queue's consumers, so the held instance drops out of that count. The others then share what was left behind as if it were gone. Meanwhile the held instance keeps the overflow queues it adopted, or adopts more, and cannot consume any of them, so their backlogs stall. A held instance should still be counted as present. It should stop adopting while full, and after a while it should give what it holds back to the instances that are running.

Today the `Overflow` class in this header passes `load` straight through to `_adoption.load` inline. Its `hold(bool)` only tells every live queue to hold off or resume consuming. The adoption side counts instances by asking the record connection for the consumer count of `_main`. When the memory ceiling cancels an instance's main subscription, that count falls, the fair share shifts, and the held instance is invisible. It keeps its own queues, and nothing stops it taking up more in `takeUp` or `adoptShare`.

I want each instance to announce itself on a queue of its own. That queue is named from the main queue through `QueueName::presence`, and the subscription lives on a separate AMQP connection. The ceiling never touches it. The header gains a `presence(address)` setter that stores the address in `_presenceAddress`, plus a `_presence` member. I could have reused the record connection or the service connection. I keep the presence on a connection of its own so the ceiling's handling of the service's channel cannot cancel it, and so the record's job stays one of asking. `load` moves out of line, because it now creates and starts the `Presence` on the first call. That only happens if the address is known, `_main` is set, no presence exists yet, and adoption is not stopping. Otherwise repeated loads or a late load after `stop` would start a second presence. `stop` ends the presence. `hold` stays as it is for presence: a held instance must still count. It now forwards to `_adoption.hold` so adoption can refuse to take queues and can give back held ones after a period.

Edge cases to watch. Older instances have no presence queue, so the count has to be the larger of the main queue's consumers and the presence queue's consumers, and a missing answer on both keeps the last count. Giving back while held must only happen when others are counted as running, otherwise nothing would consume. The `_presenceAddress` and `_presence` members are declared before `_adoption`, so they are destroyed after it. I should confirm that order suits `Presence`'s teardown. The application must call `presence()` before `load`.

Tests should pin down several things. An instance at the ceiling still appears in the others' instance count. It adopts nothing while full and others run. Its queues go back after the held period. `stop` ends the presence. A second `load` creates no second presence.